The image file-dialog filters (the open list with its "all files" entry and every camera RAW family, plus the 8/16-bit save list) are written out inline in the main window's filter setup. Any other dialog that needs the same lists has to copy them, and the copies drift as formats are added. I want the open and save filter texts to live in one place that the main window and any other caller can share. The texts must stay the same as now: same entries, same order, same "all files" first entry, and the same separators.

Right now `buildFileFilters` holds a static array of filter strings, from JPEG and TIFF through the camera RAW families to the "others" group. It starts `m_sOpenImageFilter` with the translated "Alle Dateien (*.*)" and then appends each array entry after a ";;" separator. `m_sSaveImageFilter` is a single literal listing TIF 8-Bit, Jpeg 8-Bit, TIFF 16-Bit, PNG 16-Bit, PPM 16-Bit and Jpeg 16-Bit. All of this is locked inside a member function, so nothing outside the window can get the same text without copying it.

I'll move the two builds into callable helpers, `openImageFilterText()` and `saveImageFilterText()`, that return the finished `QString`. `buildFileFilters` then just assigns their results. Free-standing helpers work better than exposing the members, because a caller doesn't need a main window instance or the order in which filters get initialised. The 32-bit save filter and the project filter stay inline for now. Whether they should follow is a separate call. This fits the same cleanup happening next door, where the duplicated real-time recalculation in `activateExposure` and `globalWeightChanged` is being pulled into one shared routine.

The risky part is translation. "Alle Dateien" is currently translated through `HDRMainWindow::tr`. If the helper uses a different context, the existing translation may stop matching, so I need to check which context it resolves under and whether the translation files need an update. A test should build both strings and compare them exactly against today's text. That means the all-files entry first, every RAW entry in its current order with ";;" between entries and no trailing separator, and the save list unchanged character for character.